For PDF/A-1, the Type1 subset /CharSet check PDFA1B-TYPE1-SUBSET-CHARSET-001 appears twice in the rule catalogue: once for a subset with no /CharSet and once for a /CharSet missing a rendered glyph. Listings should show one rule per ID and profile, so fold these into one entry that covers both cases.

Today the rules file defines type1_subset_without_charset and type1_subset_charset_pdfa1 with the same ID, severity and pdfa1 profile, and both sit in the rule table. In validate_font_dictionaries, fonts.type1_subset_without_charset aggregates under the first and fonts.type1_subset_rendered_charset under the second. The fix is to drop the duplicate. I will keep type1_subset_charset_pdfa1, give it the "is a Type1 subset without a descriptor /CharSet string" message, and add a note that a present /CharSet lacking a rendered glyph is reported as a second failure. The missing-charset aggregate then points at that rule. I also reword the pdfa2_3 note for consistency.

Both font failure sets now land under one Rule object. I still need to check how aggregate builds its messages, because the rendered-glyph failures may now show the missing-charset wording. Other code that references type1_subset_without_charset also needs checking. Tests should confirm that no ID and profile pair repeats in the table, and that both PDF/A-1 cases still report under PDFA1B-TYPE1-SUBSET-CHARSET-001.